Picking a point on a 3D surface with the mouse is slow on large grids. The line of sight is tested cell by cell wherever it passes over the grid, even where it runs entirely above or below every height the data has. Picking should cost little on big surfaces, above all when the line passes over whole regions it cannot hit, and it must still return the same cell and point as before. Any summary of heights that picking relies on must never outlive the projection it was computed for.

Today project_grid fills grid.points and grid.flags for every (i, j). It marks a hole or non-finite z with kPointHole and projects that point at zmin. When the data are stored along y, it returns early after a plain double loop. Otherwise it walks columns in blocks of kBlock = 16 so that reads and writes stay in runs. The projected grid has no record of the heights it saw. So the picker cannot tell that a stretch of the line of sight lies above or below all of the surface, and it has to visit each cell under the line.

I want the projection to collect the lowest and highest z among points that are not holes, since it already reads every z. Holes must be left out: they are projected at zmin, so counting them would stretch the range for no reason. When every point is a hole, the range should stay empty, with lo greater than hi. Starting z_lo at +infinity and z_hi at −infinity gives exactly that. It also agrees with the struct's own defaults of 0 and −1, which likewise mean "empty". The min and max go in the else branch of the hole test, inside the project lambda that both loop orders share.

For that to work, the early return in the !along_x branch has to go. The two loop orders become an if/else, so both fall through to the end, where grid.z_lo and grid.z_hi are stored. At the same point I reset grid.height_blocks to a fresh HeightBlocks. The finer per-block ranges are built lazily by picking on its first pick, so their size of 0 means "not made yet". A new projection can change heights, holes and view, so stale blocks must not survive it. Dropping them here is cheaper and safer than trying to detect staleness in the picker. The other option, building the blocks eagerly during projection, would charge every redraw for something only picking needs. The global range costs only two compares per point, so that part does belong here.

Elsewhere, first_body_hit takes a non-const BodyState so it can fill in the blocks on demand. Its comment should say that the blocks are made on the first pick. The flat nearest-point search is being reworked at the same time. I also wrap three long lines in this file, with no change in behaviour.

Tests should pin down that picking results do not change. The random test surfaces grow up to 70 cells a side, so they span several height blocks. A case with many holes checks the empty-range and all-hole-block paths. It also matters that a redraw after new data or a new view does not leave the old blocks in use. A brute-force comparison against every grid point is the right oracle for the nearest-point side.